On a 1024 by 768 screen, several windows cannot be made small enough to fit, so some of their buttons end up off the screen and out of reach. Affected windows include the bill style dialog, whose six style tiles are wider than the screen, and the goods bill window. Every window should be able to shrink to fit such a screen, title bar and a panel included. The windows should still open at a comfortable size on larger screens. A UI test should guard this for the main window, the bill styles dialog and the other main windows, checked in the Chinese font the program really uses.

Today several windows fix their size in the constructor. TFormBuySell resizes to 1040 by 660, TFormHistory to 1180 by 640, TFormImport to 1000 by 680, and the designer to 1280 by 820. None of these checks the screen. TFormBillStyle lays its six tiles out in one row in the dialog's layout, so the dialog's minimum width is the sum of the tiles. On the buy/sell window, the four line buttons sit side by side in one grid row with the batch button below, and that pushes the minimum width up. The main function sets a CJK font of at least 10 points. That font makes the texts wider, so any fit check has to use it.

I will put the tile row in a scroll area that asks for the row's full width as its size hint. Its minimum width will be small and its height will allow for the scroll bar, so it scrolls sideways only where the screen is narrow. That keeps the tiles at their natural size on big screens, which a simple rewrap or shrink would not. In the bill window, I will stack the line buttons two by two, each as wide as its text plus padding, with the decor icon and batch button in a row beneath. The fixed resizes will go through a shared helper that caps the wanted size to the screen, probably in a new screenfit header. Its behaviour near the screen edges still needs a look.

Because the test must measure in the program's font, I will move the font code out of main into a useChineseFont function next to useChineseLocale, and call it from both main and the test. The test changes the application font, so a qScopeGuard has to restore the earlier font even when a check fails. Otherwise later tests would measure in the wrong font.

The test is data-driven over window makers: the main window, the bill styles dialog, and the goods and money bills, product, partner, both searches, history and ageing. It shows each window and takes minimumSizeHint expanded to minimumSize. It then checks the width is at most 1024 and the height at most 700, leaving room for the title bar and a panel, and puts the measured size in the failure message.